The shared fuzz helper can only drive a single reader directly on a memory stream, and it always rejects inputs over one megabyte. We want it to also cover format detection followed by the reader it picks, and to let a harness choose its own input size limit.

Today FuzzOneReader copies the fuzz input into a vector and a CDataStream, then hands the stream and a CGraphicsImage to a callable. Before that, it returns 0 for any input larger than 1u << 20 bytes. That limit is hard-coded. The name and header comment also describe it as a reader called straight on the stream, "without the format detection in front". A harness that runs detection and then the reader it chooses needs the same setup, but the helper's name and fixed limit make it a poor fit.

The callable is already generic, so the body can stay as it is. I am renaming the helper to FuzzPictureRead, rewriting the comment, and adding a maxSize parameter that defaults to 1u << 20. With that default, existing callers keep the same cutoff. An input of exactly maxSize is still accepted. A second template or a detection-specific copy would only duplicate the stream setup. The XPM and TLS harnesses need their call sites renamed, and any other caller of the old name probably does too. For tests, existing corpora should behave the same, and an input just over a custom limit should return 0 before any read.